Hex formatting and hex-digit parsing are written out separately in several places: the serial/TCP device trace, the simulator's printer model, the simulator's escape parser, and the desktop sentinel-bytes parser. The copies can drift apart in output format or accepted characters. One shared implementation should serve all of them, and trace output and parsing behaviour must stay exactly as they are now.

In the device code, `CDev::TraceAndPace` builds its trace line from a file-local `HexText`. That helper writes each byte as two upper-case hex digits and puts a space before every byte except the first. The simulator's `sim::HexBytes` does the same thing but takes a `std::span<const uint8_t>`. Two other files each keep their own `HexDigit`: one returns -1 for a non-hex character, the other returns an optional. Together that is four small copies of two behaviours.

I'm moving them into a shared `platform/hex.h` that provides `HexBytes` and `HexDigitValue`. `HexDigitValue` uses the -1 convention, so the optional-based caller changes to checking `< 0`. `sim` keeps its existing name through `using platform::HexBytes`, so its callers don't change. In `TraceAndPace` the pointer and length become a span, `{data, length}`. I'm not adding a device-specific wrapper, because the shared function already has exactly the format the trace needs.

Edge cases to pin in a test of the shared helpers: an empty input gives an empty string, a single byte has no leading space, and lower-case letters parse the same as upper-case ones.